The ring modulator's hostile-values test only checks that out-of-range voice counts end up somewhere between 1 and the maximum. It should pin down the exact count each value settles on, so a clamp that lands on the wrong end fails.

Right now RingUnit.HostileValuesKeepOutputsFinite sends -5, 0, 33, INT32_MAX and INT32_MIN as voiceCount through kVoiceCountCode. It also sends each as voiceIndex through kVoiceStateCode, then runs a block. The only check is that voiceCount() stays within [1, kMaxVoices]. That passes for a module that maps everything to 1, or one that sends negatives to the maximum. The point of the test is nearest-value clamping, so the bounds check is too loose.

I'll pair each hostile count with the count it should end on. Non-positive values go to 1, and too-large values go to kMaxVoices. I'll assert equality and stream the input count so a failure names the value. A small array of std::pair with structured bindings keeps it readable, and it needs <utility>. The noise, envelope, LFO, filter and oscillator tests get the same tightening. Each module's clamp is probably shared or similar, but it still needs a look.